Running `daubrix-host info` on a path that is a FIFO hangs until some writer appears. A path to a device such as /dev/zero reads without end. Project paths that are not regular files should be refused at once with a clear "not a project file" error and exit code 6, the same code a missing file gives.

Today `ReadStoredProject` opens the path straight away with `std::ifstream` and then checks the first line against `kProjectFileMagic`. Opening a FIFO blocks until a writer comes. `/dev/zero` has no newline, so `getline` keeps reading and never returns. A folder probably fails by chance, but the message does not say why. The fix is to check the file's kind before anything opens it. The project already has `InputFileProblem` in foundation/OX_InputFile.h, which takes a path, a size limit and a label. I call that instead of adding a `stat` check of my own. I pass `UINT64_MAX` because project files have no size cap. The helper's problem text goes in parentheses after "not a project file: <path>", so the existing prefix still matches.

The test pins down three cases through the real binary: a FIFO made in a temp folder, `/dev/zero` with its full message, and the folder itself. Each must give exit code 6 and the expected text. I still need to check that `info` turns this error into status 6 the same way it does for a missing file.